Data-bound labels on the main window keep a fixed size and clip their text, so a long value such as a telephone or fax number can be cut off with no way to read it whole. A label that cuts its text should show the full value as its tool tip. Every telephone and fax in the bundled catalogue should also fit its label in the font the program draws it with.

Today TDBText sets its text from the field on Refresh and, with AutoSize off, keeps its size and clips. Nothing tells the user that a value is cut, and nothing shows the rest of it. The fix lives in the label. Whether text is cut depends on the font metrics and on contentsRect, and both the text and the width can change. So I check after every refresh and on every resize: the text is cut when its horizontal advance is greater than the content width. When it is cut, the tool tip is the whole text; otherwise the tool tip is cleared. A text exactly as wide as the label counts as fitting. AutoSize keeps working, because adjustSize runs before the check and the label then fits.

In the main window's test fixture I walk both bundled sections with First, Next and Eof. I compare DBText4 and DBText5, the telephone and fax labels, against their content width. I also count the records, 330 in section 1 and 42 in section 2, so that an empty or short walk cannot pass. The test also expects that no errors are reported.